Deleting a session or a project, or cloning a session, fails outright when the message text index has damaged pages, even though the messages themselves are sound. Every one of these writes touches messages, and so it touches the index. Saving messages already gets past this kind of damage. Delete and clone should do the same: they succeed by replacing the damaged index, and the background build is then asked to index the rows again. The header comments should say that these operations now behave as a save does.

Today, among these writes, only catalog_save_messages recovers from a damaged index. It retries the save with the index replaced, in the same transaction, and reports that replacement through `*index_replaced`. catalog_delete_session runs a bare DELETE through change_one_session, and catalog_delete_project does the same through change_one_project. The foreign keys cascade to the messages, so those deletes fire the index triggers. catalog_clone_session opens its own Transaction, inserts the session and message rows, touches the timestamps and commits, and nothing in that path handles damage. Any damage to the index pages therefore fails these user actions for no real reason. That includes damage that only shows up at commit, when the index is flushed.

I want one shared helper in message_index.hpp, write_past_damaged_index, rather than a copy of the save's retry in each operation. It runs the write callback under BEGIN IMMEDIATE and commits. If that attempt fails on damage (Connection::met_damage), it runs the write again in a new transaction, with the index replaced first. If the second attempt also fails, it returns the first failure and leaves nothing changed. Because the callback can run twice, the clone body has to stop owning its transaction and just return Result<void>. The failure text for a taken agent file must stay SESSION_FILE_TAKEN_TEXT. Each caller requests the index builder when the index was replaced. The save's comment should now point at the same helper.

Tests should damage the index pages, then check three things. Delete and clone must succeed. The rows must end up as expected, and a clone must not be inserted twice. The builder must be requested. Damage outside the index should still return the original error with nothing stored.